Reading a stored form slows down more than linearly as the component count grows. Each child name in the stream is matched by scanning the owner's component list, and then the root's list. Reading large forms (10,000 components) should grow roughly linearly. Lookup must still return the first owned component with an exactly matching name.

Today TReader::ReadData resolves every child of a form object with a local findOwned helper. It walks the owner's components from index zero, comparing names, and falls back to the root's list. Every stored component is owned by the root, so each lookup on a large form is a linear scan, and reading the whole form becomes quadratic. I'll give TComponent a name index, a TComponentNames member. A FindOwned query on it returns the first owned component with that exact name, or null, using components_ to settle which one comes first. The reader then calls FindOwned on the component and on root_, guarding the null root explicitly as the helper did.

The index must track every way membership or names change. InsertComponent appends. RemoveComponent drops the entry only when the component was actually found. SetName stops being inline, returns early if the name is unchanged, and otherwise re-indexes under the owner: it leaves before renaming and reports Renamed afterwards. Duplicate and empty names must keep first-match semantics, so Renamed is given the owner's list to restore order. A benchmark should read 1,000 and 10,000 components alternately and check that growth stays near 10. The thread-CPU clock moves to a shared header so both benches can use it. Tests should cover rename, removal and duplicate names.